Forms have no way to do idle-time work, such as refreshing a control's enabled state or a status text, when the message queue runs dry. That work should run before each wait for the next message, in both the main loop and modal dialogs.

Both pumps, the main one in RunMessageLoop and the nested one in Form::ShowModal, go straight into GetMessageW and block, so nothing runs once the queue is empty. The header comment describes RunIdle as letting every visible form of the thread do its Form::Idle work. I want to call it from both loops just before the blocking call, and only when a PM_NOREMOVE PeekMessageW finds nothing waiting. Idle work then runs once per empty queue, not after every message. A timer would poll needlessly, and a WM_ENTERIDLE hook covers only system modal loops, so a peek in our own loops is the plain choice.

RunIdle covers every visible form of the thread, so the owner behind a modal dialog also gets idle calls while the dialog is up. Whether that suits disabled owners needs a look in RunIdle. Peeking never removes WM_QUIT, so the quit handling after GetMessageW stays as it is. A test should check that idle work runs when the queue is empty and is skipped while messages are still pending.